Running several programs in turn on one machine is only reachable through this header, which is also the command-line entry point. Other hosts or tests that want to run a sequence of programs have to pull in the whole CLI layer and its exit codes. The sequence-running capability should be usable on its own, without the command-line front end.

Right now this header declares the CLI exit statuses and the top-level entry that takes `program_file`. It also declares SequenceEnd and run_in_turn. run_in_turn starts each program on the machine in turn through Machine::start_program and stops at the first one that does not terminate through DOS. SequenceEnd records how the whole run ended, an error message, and a RunReport for each program that started. Because those two live here, anything that wants the sequencing logic drags in the options header and the exit-code constants. I'll move both declarations, with their comments, into a dedicated header next to the run-report code. This header will include that one instead of run_report.h, so the CLI implementation keeps compiling unchanged. Once they are gone, <string> and <vector> are no longer needed here.

The definition of run_in_turn probably has to move to a matching source file, and the build list needs updating. Every other includer of this header that uses SequenceEnd still needs a look. Its semantics must not change: nothing is reset between programs, and the run ends with the exit of the first program that did not terminate through DOS. A test should include only the new header and check two things. First, that a sequence stops at the first program that does not terminate through DOS. Second, that the programs list holds an entry only for programs that actually started.